When a script clicks through a page's forms in one pass, each click starts its own load and thread. Only the last one matters, but the earlier ones keep fetching or parsing until their cancellation lands. I want navigations made before the event loop runs again to collapse into the last one, so at most one load does real work.

Today `start` ends any current load, bumps `m_generation`, queues a `beforeNavigate` guarded by `isCurrent`, and then spawns the worker thread right away. N clicks in one task therefore mean N threads. `endLoad` only cancels the worker whose generation matches, so each stale one runs until its own flag is seen. I'll have `start` only record the request in an optional plan, raise the generation and queue a single `launch`. If a plan is already pending, I won't call `endLoad` again, which avoids a second end-of-load notification for a load that never began. `launch` takes the plan, emits `beforeNavigate` directly and starts the thread. Because the handler may stop the browser or plan something else, it re-checks the generation and the plan first. `stop` must clear the plan. `endLoad` can simply cancel every worker, since replaced loads are all stale.

The header comment needs the new navigation rule, and the cancellation latency wording changes to a tenth of a second. That wording depends on the fetch and parse cancellation checks elsewhere, which I still need to confirm. Tests should pin down these cases:
- Several `navigate` calls in one task produce one `beforeNavigate` and one thread, for the last URL.
- A `stop` before the loop runs produces no `beforeNavigate` and no thread.
- A handler that stops or re-navigates inside `beforeNavigate` starts no thread.